Several test sources have drifted from the project's agreed formatting. There are over-long lines, call arguments wrapped by hand in ways the formatter would not choose, includes out of order, and comments aligned to columns that no longer match. As a result, running the formatter over the tree produces noise, and any format check flags these files even though nothing in them has changed in meaning. I want these test files brought back into line with the formatter's output so that future reviews show only real edits. Nothing a test does or checks should change.

The player-files tests currently contain several spots the formatter would rewrite. The `started` helper wraps its `waitFor` lambda mid-expression, with the `std::string::npos` comparison split awkwardly and the timeout of 60 hanging on its own line. In the FIFO cases table, the "saved game and statistics" entry puts its name and its list of two paths on one line. The shell script string in the unwritable-data-folder test joins `"' sh \""` and `data.string()` on one line, which breaks the formatter's chosen layout for that long concatenation. The settings test builds the `stale` path on a single line well past the column limit. It also constructs `RunningProgram` with its environment list on one line that runs too long.

The cause is simply hand-edited code that was never passed through the formatter. The fix is to take the formatter's output and not to restyle by hand. A hand-rolled compromise would reappear as a diff the next time anyone formats the file. So the lambda goes on its own line as the first argument to `waitFor`, followed by the 60. The initializer entry breaks after the name so that the braced path list gets its own line. The long declarations break after the `=`, and the constructor call continues its arguments aligned under the opening parenthesis.

The same pass touches the other test sources. Include blocks get sorted: the `compat/win32` headers move ahead of `frontend/app`, and `<vector>` goes after `<string>`. `<regex>`, `<set>`, `<sstream>` and `<tuple>` get put in order. Sorting includes could in principle expose a header that relied on something included earlier. All of these are test files pulling in standard or project headers, though, so I expect no trouble, and building everything will confirm it. The trailing comments in the stale-temporaries list get realigned to a tighter column. The `statements` set gets laid out in a column grid. `StagedDataSet` constructions, a `writeArchive` call and a `waitFor` in the message-box hooks get rewrapped the same way.

String contents must not change. The script text passed to the shell, the registry pattern `"shutdowncorrect"=dword:00000000`, the expected stderr messages and the XML save bodies all matter for behaviour. I only move breaks between concatenated pieces, never inside a literal. Comment text stays identical and only its alignment moves.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes as before. Running the formatter again over these files should also leave them unchanged, which shows they now match its output.